A package's manifest can be a few kilobytes on disk yet make the SBOM record keep huge amounts of data. This happens through long license lists, many deps, or very long texts, and all of it is held until the SBOM stage. Records should stay within sane bounds that real packages never reach. When a record is cut, the user should see a warning naming what was cut.

Today build_package_record copies everything. It takes every string in `licenses` through as_list, every key of the `deps` object through members(), and the full name, version, desc, www, maintainer, origin and ports_top_git_hash strings. A small, repetitive or crafted manifest can therefore make a record hold far more than its own size suggests. I want per-field caps. Lists keep their first values up to both a count and a total byte bound. A text keeps its first bytes, cut back so no UTF-8 sequence is split. Desc gets a larger cap than the other texts. Listing all members and then truncating would still build the full vector, so ManifestValue needs bounded variants. One is members(max_count, more), which dedups keys while it scans and stops early. The other is list_strings, which skips non-strings and stops at the first string that does not fit.

Callers need to learn what was cut. I'll take an optional `std::string* cut` and append the field name, its bound and ", " to it. read_archive then trims the last separator and adds a warning to result.messages. Tests should pin down list_strings with mixed types, both bounds, and a single non-array value. They should also check that bounded members() keeps the first occurrence of a repeated key and reports `more` exactly when keys remain.